Before the first weather or horoscope fetch has come through, the content panel's weather and horoscope pages print made-up numbers: the weather page reads "气温：0～0℃" with empty labels, and the horoscope page shows zero stars. A user would take these for a real forecast. Until real data has arrived, those pages should keep showing the layout's own waiting text ("正在获取..."). Once any field has been fetched, even a single one, the real body should appear.

Right now ShowPage fills Text2 on PageWeather and PageAstro straight from WeatherBody(InfoRecords().Weather()) and AstroBody(InfoRecords().Astro()). Before anything is published, those records hold only default values, so the formatters turn zeros and empty strings into lines like "气温：0～0℃" and "整体运：0". The existing test even pins that output as the expected result for an empty record. Once SetText runs, the text the layout designer put into Text2 is gone, so I can't just stop writing to it.

I'll capture Text2's stored text in the constructor, right after looking up the component, and keep it in a std::u16string member called waitingText_. On those two pages, if the record compares equal to a value-initialised record, I show waitingText_; otherwise I show the formatted body. This relies on TweatherRec and TastroRec having an operator==, which still needs checking. Comparing to a default record is better than adding a "fetched" flag, because the records module stays unchanged. It also means any single non-default field counts as a forecast. A record that really is all zeros would be treated as not fetched, which seems acceptable. Each case needs braces now, because each one declares a local.

The tests need updating. The empty-weather case should expect the single waiting line in place of the zero layout. I'll add a case where only the UV field is set, to pin that one field is enough. In the horoscope test I'll show page 1 before anything is published and check that Text2 holds the waiting text.